In the headless event loop, a loop that spins on DoEvents while waiting for a flag just hangs forever. Nothing moves the clock or counts toward the quiet budget, so the livelock detection never fires. Such a run should be reported as stuck, with a message naming the mistake, instead of hanging.

Today DoEvents returns at once when there are no tasks, no timer is due, there is no operator wake and no stuck report. That early return is deliberate, because readers call it once per record and it has to be cheap. But it touches no budget: quiet_events and quiet_time never advance, so a `while (!flag) DoEvents()` loop spins forever and nothing ever calls Stick. I want a third limit in Budget, a count of consecutive idle DoEvents calls, held in a new idle_calls_ member. On the idle path I increment it, and once it exceeds the budget I call Stick with a livelock message that points to WaitUntil. I reset it whenever DoEvents has work to run and in NoteProgress. Counting calls rather than time fits, because time does not move in this loop.

The default has to sit far above any file's line count, so 200 million. The benchmarks' kUnbounded initializer needs a third field, and the DoEvents comment in EventLoop should say it is not a way to wait. A test with idle_calls = 1000 should pin the report text at exactly "DoEvents ran 1001 times in a row", since the check is strictly greater than the budget.